Fold is the bottleneck of the whole run when big pictures are loaded, because it hashes one byte at a time. It should still cover every byte of the buffer but run much faster, so large images stop dominating load time.

Fold currently walks the buffer one byte at a time and computes sum = sum * 31 + p[i] into a 32-bit value. Every step depends on the previous multiply, so throughput is one serial multiply-add per byte, which is far too slow on large pictures. I'll switch to a 64-bit accumulator that adds the buffer eight bytes at a time. Each word is read with std::memcpy, so unaligned pointers are fine, and the sum is folded down to 32 bits as sum ^ (sum >> 32). A plain add also removes the multiply dependency. The tail of fewer than eight bytes is added byte by byte. An n of 0 gives 0, as it does now.

The results will differ from the current hash. They will also depend on byte order, and the sum no longer sees the order of the 8-byte words. So anything that stores or compares Fold values probably needs a look. I also need to check that <cstring> is included. Tests should cover lengths that are not multiples of eight and confirm that changing any single byte, including tail bytes, changes the result.